When the settings file holds codec coefficients far outside a byte, encoding can overflow an int and give the wrong shifts, so the stored value no longer round-trips. Any integer coefficient should act exactly like its value modulo 256, as small negative ones already do.

Right now ValueCodecKeys::shift computes oddMul * i + oddAdd, or the even pair, as a plain int and only then reduces it modulo 256. Large coefficients read from the settings file make that product overflow. That is undefined behaviour, so nothing guarantees the shift matches what the coefficient's residue would give. Only the residue should matter, so I reduce each coefficient and the index modulo 256 with the same ((v % 256) + 256) % 256 helper, do the arithmetic in qint64, and reduce once more. Widening alone would probably also fit an int by int product. Reducing first keeps every intermediate tiny and states the intent directly. The helper also handles negative coefficients, as the existing -5 case expects.

The test builds keys that differ from k by large multiples of 256, chosen so the old products would overflow. It checks that encoding a long digit string with them matches encoding with k, and that decoding with the same keys gives back the original text.